When I export a master as WAV, the genre I typed into the export tags does not appear in common players or tag readers. Title, artist, comment and copyright all show up. Genre does not, because the file carries it only under a key those readers ignore. The genre should land in the WAV's INFO list under the standard RIFF genre key, IGNR, that readers actually display. The existing entry should stay alongside it. The audio and the file size must not change, and an empty genre should leave the file alone.

Today `metadataFor` builds the WAV metadata pairs handed to the framework's WAV writer. For genre it puts only "GENR". That is not the key most readers look for: they show IGNR. I can't simply add IGNR to the pairs, because the framework's writer accepts only a fixed set of INFO keys and IGNR is not among them. Any key it does not know is silently dropped. `applyContainerTags` does nothing for `Format::wav` at present. FLAC and AIFF get post-processing there, but WAV falls through.

One fix would be to rewrite the INFO list after writing. That means rebuilding the chunk, resizing the RIFF header and possibly moving the audio. That is a lot of byte shuffling for one tag, and risky on long masters or RF64 files. TagLib is already used in this file through `writeTagLibTags`, but routing WAV through it would rewrite the INFO chunk by its own rules. That could disturb the keys the framework wrote. Instead I'll borrow a key the writer does accept and our own WAV metadata never fills, ISGN, and store the genre under it. After writing, I rename those four bytes to IGNR in place. The ID has the same length, so no size field changes and nothing moves. I'll keep it as a named constant, `kWavGenreCarrier`, with a comment explaining why it exists.

The rename opens the file and checks for "RIFF" or "RF64". It walks top-level chunks from offset 12, stopping at "data". Inside a LIST whose type is INFO, it walks the subchunks until the carrier is found. Sizes are read as unsigned 32-bit values and padded to even, and each chunk's end is clamped to the file length. A guard of 64 chunks caps the walk on malformed files. Reading is done chunk by chunk with seeks, so a long master costs only a few small reads. Then I open a FileOutputStream, set the position and write "IGNR". I need to check that the output stream doesn't truncate the file when opened. Any write failure returns "Couldn't write WAV tags."

If the genre is blank after trimming, I skip the rename entirely. `put` presumably drops empty values, so there would be no ISGN to find anyway. If no carrier turns up, for a non-RIFF file or a missing INFO list, I return no error rather than failing the export. GENR keeps being written next to IGNR.

Tests should write WAVs with an ASCII genre, a UTF-8 one and an empty one, then run `applyContainerTags`. They should check that the file size is unchanged and that no ISGN entry remains. IGNR and GENR should both hold the genre, or be absent when it is empty. Other INFO entries such as INAM and ICMT should survive, and the audio should read back identical. The export round trip through independent decoders should also report the genre as "Jazz" for WAV.